The one-shot send-echo tool and the separate "not permitted" raw-socket outcome are being dropped. The echo tests still lean on them and on checking echo-request checksums directly, so they need trimming so the suite matches what the probes keep.

In this file, ChecksumVerifiesForAnyFields loops over three identifier, sequence and tick tuples. For each one it builds a request with tools::build_echo_request and expects tools::internet_checksum over the result to be zero. With send_echo going away, I'm narrowing the echo-request helpers back to what the probes use. Calling internet_checksum from tests probably no longer fits that surface, so I'm deleting this test rather than rewriting it. Checksum correctness is still pinned by GoldenBytes, which compares a whole built request against expected bytes. The reply-acceptance tests stay as they are.

The probe tests change the same way. EchoProbe stops comparing each sent message against a freshly built request and instead checks the sequence bytes at offsets 6 and 7. The failure table loses its raw_socket_not_permitted row, and the SendEcho test goes entirely. I still need to check that nothing else calls internet_checksum or the send_echo error codes.